On small screens, the print-declaration dialog (PrnDich) can open larger than the working area. Its frame then runs past the edges, and buttons out of sight cannot be reached. It should sit wholly on the working area and scroll, so every control stays usable.

PrnDich loads its form, then locks itself with setFixedSize(size()). Nothing then checks that size against the screen. A fixed dialog that is taller or wider than the working area simply spills off it, and the user has no way to scroll or resize to reach the hidden controls. The same holds for PrnList, Registra and Connetti. I'm giving all of them one shared helper from platform/ui/ScreenFit.h, ui::keepOnScreen, rather than writing clamping logic into each form. FixedDialog gets a fit pass in showEvent, and mdiShowWidget now uses the helper's scroll-area routine, so there is one piece of screen-fitting code.

The call has to come after setFixedSize, because the helper needs the form's final size. It should also come before the button setup, which doesn't depend on geometry. The zbb cursor and picture lines stay as they are.

A test should shrink the working area with ui::setWorkingArea. It should check that the dialog's frameGeometry lies inside that area, that a focused button scrolls into view, and that clicking it closes the dialog. The test must restore the working area afterwards.